Saving a contact in the editor should leave untouched fields exactly as they were stored. Today an address with line breaks (as Outlook supplies them), a birthday string or an absent note can come back altered or filled in just because another field, such as the name, was edited. Also, if the store refuses the write, the user should get a clear error, stay in the editor with their typed text, and be able to retry. The contact list should stay disabled until the editor closes.

The editor probably writes every field back from what its boxes hold. A one-line box cannot show "1 Main St\r\nApt 2", so its text is not the stored value, and writing it back changes the address. Writing every box also turns an absent Notes into an empty string and can reformat a birthday such as "2004-01-05". So the save has to tell edited fields from untouched ones and leave the untouched ones alone, keeping the stored value or keeping it absent. Normalising line breaks or date formats on the way back would not be enough, because some of the loss happens as soon as the value goes into the widget.

For the failure path I need to confirm what a rejected write does today. Probably the editor closes, or the list is re-enabled, as if the save had worked. What I want is that, after the confirmation question, the user sees a critical message. The editor stays visible with the typed text, and the list window (SUB2_1) stays disabled. A second save after the store accepts writes again stores the value, closes the editor and re-enables the list. ContactsListWindow::changeEvent passes the enabled state to m_menu without checking it. Since the list's enabled state is toggled around the editor, it can probably get an EnabledChange before m_menu exists, so that needs a null check.

The tests should pin down these points. The street and birthday must be stored byte for byte after only the name is retyped, and Notes must stay null. For the failed save, I make the store refuse writes with PRAGMA query_only. Then I check that exactly two messages appear, that the second is critical, that the editor is still visible and the list still disabled, and that the text is still there. After that I turn writes back on and check that the retried save succeeds and closes everything.